When two stations log into the same file, deleting a line can mark the wrong row on the server, or no row at all. A station's deletion only counts right for lines it wrote itself, and it never learns when another station deletes one of its lines. Every deletion should mark exactly the row of the line deleted, whichever station logged it and whichever station deleted it.

The journal beside the log keeps a map from log lines to this station's event numbers, with 0 for lines that are not its own. It is built by counting newline-ended lines between byte offsets. That works while the log only grows. A shared log breaks it: another station's deletion rewrites the file, so the map's positions drift, and the station cannot tell which of its own lines vanished. I plan to tie each mapped line to a hash of its content, with its order among identical lines telling duplicates apart. I will tell an append from a rewrite by the file's inode (FileId) rather than by size alone, and rematch the map against the rewritten log. I choose this over simply recounting lines, because a recount only says how many lines there are, not which ones went. A journal from an older version has no hashes. When the log is the size it recorded, I fill the hashes in from the log. The station's one-second refresh timer should also call Recheck, so it notices a deletion made by someone else.

The Station test helper needs a journal name, so two stations can share one log with separate journals. This server test logs A A B B A from two stations. It deletes in mixed order, including A deleting B's line, then runs Recheck on B and expects exactly three rows marked.